The sample data set now describes more levels than the first five: the ones the short level tutorials are played on. The sample-data tests still expect only levels 0–4 to load and every other level to sit unloaded on the map. They should accept these extra described levels as loaded with points, and keep checking every remaining level as unloaded on the map.

The read-back test checks every entry of the LVLS table with `levels.Get(i).loaded == (i < 5)`. The farm test walks levels 5 and up and asserts each is not loaded and has a map cell that `GetGridCell` maps back to it. The sample data now also carries levels 5, 7, 14 and 28. These are the zero-based indices behind levels 6, 8, 15 and 29, which the new short-script tests open. Both checks would fail on them.

I'll put the set of described levels in one small predicate in the anonymous namespace, `DescribedLevel`, so both tests share one definition and can't drift apart. Level 5 is listed on its own even though it borders the `i < 5` range, so the comment and the code read as "the first five plus the tutorial levels." In the read-back test, the expectation becomes `loaded == DescribedLevel(i)`. In the farm test's loop, a described level is expected to be loaded with non-empty points and then skipped. Every other level keeps the existing not-loaded and map-cell checks. This still pins down that the undescribed levels keep their campaign cells and that no stray level gets loaded. Later tutorial levels only need an entry in the predicate.